Two statements in the counted-list code don't follow the project's line-wrapping style. The bucket assignment in list_add is split although it fits on one line, and the sort_letter assignment in list_sort runs over the width limit. Bring both into the house format without changing any behaviour, so the file stays consistent and formatter-clean.

Nothing here is a logic problem. In list_add, the store of the new IndexBucket into list->index.buckets[p.bucket] is wrapped after the equals sign, even though the whole statement fits within the line width. In list_sort, the conditional that picks letters[key], or the character with code 0 when key is out of range, sits on one line that is too long. The width is probably around 100 columns, judging by where one statement fits and the other does not. The fix is to do what the formatter would do: join the first statement onto one line and break the second after the equals sign, leaving the ternary intact.

I won't restructure either expression, for example by pulling the range check into a helper. That would turn a formatting fix into a code change. Behaviour stays exactly as it is: the same bucket value, entry count and hash, and the same bounds check on key. No test needs to change. The counted-list tests, including the sort-letter cases, should still pass unchanged.